The sound command's if/else chain in PlaySndCommand packs each condition and its action onto one line. That breaks the project's formatter style and is harder to read than its neighbours. It should match the formatter's output so formatting checks pass and later diffs stay small, with no change in behaviour.

PlaySndCommand reads the mode argument and picks one of four branches. An empty mode plays the named sound once, "off" plays it in Wait mode, and "on" loops it. "stop" calls StopSound on the audio object, but only when SoundOn(g) holds. After the chain, DeliverPendingEvents runs either way. Each branch sits on one line with its action. The formatter does not allow that for if statements, so it flags this block. The sound tests are being reformatted the same way: include order, struct tables split one field per line, long lambdas wrapped.

I'll only move each statement onto its own line under its condition. The order of the checks, the mode strings, the SoundOn guard on "stop", and the silent early return for an empty name all stay as they are. I won't add braces or rewrite the chain as a lookup table, because that is more than a formatting pass and would blur the review. No new test is needed. The existing tests pinning Once, Wait, Loop and stop behaviour should still pass unchanged.